When the group list ("Grup Listesi") is showing and a group card adds or deletes a group, the "Görüntülenen Grup Sayısı : N Adet" header keeps its old count. It should follow the list as rows are added and removed, so the number shown always matches the groups visible.

The trainee area keeps its header in sync for the trainee dataset `k` by connecting `Dataset::opened`, `rowsInserted` and `rowsRemoved` to `updateTraineeHeader`. Nothing like that exists for `ZQuery_Grublar`. The group header is probably set only when the list is populated through `listGroups`. So a group card that posts or removes a row leaves a stale count. I'll mirror the trainee wiring for `ZQuery_Grublar`, using a small lambda that writes `TraineeLists::groupHeader(g->recordCount())` through `setTraineeHeader`. It acts only when `activeInnerPage()` is "Grup Listesi" and the dataset is open. Without that guard, a group edit made while another list is showing would overwrite that list's header with a group count. Reusing `updateTraineeHeader` probably doesn't fit, since it counts trainees.

The test lists all groups ("Tümü") and checks the header against `recordCount()`. It then appends and posts a group with `GKursDurumu` and both teacher fields set, expects the count plus one, removes it, and expects the original count again. This pins the insert and remove paths against the real header text.